Several source files no longer match the layout that the project's formatter produces. Some lines are wrapped by hand at odd points and some long calls run past the width the formatter allows. Assignments, string lists and trailing comments are broken or aligned in ways that differ from file to file, and one group of using-declarations is out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want the affected files brought into line with the formatter's output, with no change in behaviour.

The main window code behaves correctly now, but parts of its layout do not match what the formatter emits. In FormCreate the assignment to PastaDestino breaks inside the settings.value call, where the formatter wants to break before the `=` and keep the call on one line. In Preparacao the build-up of each temporary file name is split across two lines, but it fits on one. The warnAndGoOn call in TestaAplicativo, and the second Falha call in RecuperaBackup, are wrapped at points the formatter would not pick. One string literal in RecuperaBackup runs too long and needs to move inside its QStringLiteral parentheses. The cause is plain drift: the code does not match the formatter's output, so every run of the formatter rewrites these lines again.

Fixing this by hand, one line at a time, would only make the drift worse. The right fix is to run the formatter with the project's settings over every file it touches and accept what it produces. That keeps all files consistent under one rule set, including the tricky cases. Those include designated initializers such as refreshedFields in the collector tables, multi-line QStringLiteral concatenations followed by split, and long test expectations. The same pass also sorts the using-declarations in the test support code, putting sincronizador::WorkflowId ahead of toolkit::device::Operation. It also stops aligning trailing comments in the test Row struct. I will accept those results too and not argue them away, because the point is that a fresh run changes nothing.

The one thing to watch for is any change in meaning. Every edit here only moves whitespace and line breaks, apart from the reordered using-declarations. String literals that are joined across lines must keep the same pieces, with the trailing spaces inside the quotes before each break, so the split on spaces still yields the same field names. The Portuguese message texts must stay byte-for-byte the same, because the tests compare the shown boxes and log lines against them. The expression order in the temporary file name must not change either. I will read over the reflowed string lists and messages to make sure no character moved across a quote.

No new test is needed, since nothing observable changes. The existing runs tests, including the blocking export case and the fault table rows, should still pass unchanged. That confirms the messages, file names and merged records are the same. The real check is that running the formatter again over these files leaves them untouched, and that is what I want the format check to enforce from now on.